When the database server comes back after a long outage, the action that reconnects succeeds, but the views are not told to re-read their tables. They stay stale until the listening connection's own next retry, which by then can be several seconds away. Views should refresh as soon as the database is connected again.

Today PgConnection::ensureConnected quietly rebuilds a lost connection and calls setUp(). Nothing outside the connection learns that this happened. The listener, meanwhile, backs off between its own reconnect tries, and after a few failures it can wait 8 s. So the main connection is already back while the change handle stays silent. I want the connection to announce each successful reconnect. Holding a std::function<void()> set through setOnReconnect keeps PgConnection unaware of the listener. The owner can wire it to PgListener::reconnectSoon, which resets retrySeconds_, retries at once, or collects pending notifications if its socket still looks alive. Polling or sharing the generation counter would still leave the listener waiting out its timer.

The callback must run only after setUp() succeeds, not when lost() throws. The wiring in the owning code still needs a look. A test should stop the server for about 7.5 s, restart it, make one insert, and expect the handle to wake well before the listener's 8 s retry.